Saving a single form as PDF always proposes the file name "proba.pdf" or "certificat.pdf". Every save therefore starts from the same name, and files for different students or documents are easily overwritten or mixed up. After saving, nothing tells the user where the file went. The proposed name should say which document it is, whether it is a proof, which student it is for, and the date. After saving, the user should be told where the file is and be able to open it or its folder.

Right now SalveazaPdf passes UI::FisierDeSalvat a fixed default name that depends only on `proba`. After that it exports with ExportaPdf and returns without saying anything. The class-level save in SalveazaPdfSelectati is getting the same treatment: a proposed name built from the document title, "proba" when it applies, a count of students and today's ISO date, plus a closing message. The single-form path should match that. I'll propose the name with NumeFisierPropus using the document's Titlu, "proba" or an empty part, the student's name, and QDate::currentDate() in ISO form, with extension "pdf".

The student comes from TVariabileFormular::Din(fereastra, false). That lookup may return null, for example when the form isn't tied to a student, so the name part must stay empty rather than dereferencing. I'm assuming NumeFisierPropus skips empty parts; that needs a check. Resolving the id to a name goes through NumeElev. After ExportaPdf, I call AnuntaFisierSalvat with "Proba" or "Certificatul", which gives the usual Deschide / Deschide folderul / Ok choice. This needs the includes for UDenumireInregistrare, UFisierSalvat, UHandlerFormular and QDate. A test should check the proposed name, with and without a student, and the single Alegeri message that names the saved path.